When the runtime folder sits deep enough that the single-instance socket path no longer fits a local socket address, the running copy gets no hand-over socket at all. A second start, for example one opened by a `kovra-lumerant://auth/callback` link, then cannot pass its URL to the copy that is already running. That copy should still accept hand-overs in such a folder, and a later start should still reach it. If no socket can be had at all, the copy should keep running by itself and say in the log that hand-over is unavailable, so the user knows why links don't arrive.

Today `SingleInstance::listen` removes any stale socket file and sets `UserAccessOption` on a new `QLocalServer`. It then listens on `serverName()`, which is always the base path plus ".socket". `deliver` connects to that same name. A Unix socket address holds at most 107 bytes of path. Under a long `XDG_RUNTIME_DIR` the listen therefore fails, and nothing reports it. The copy still becomes primary because it holds the lock, but no later start can reach it, and the URL is lost.

I don't want to shorten or relocate the filesystem socket, because the usual path should keep working exactly as it does. Instead I try the path first. If it fails, I fall back to an abstract-namespace server under a short name derived from the base path. The name is a hash of the uid and the encoded base path, so that different users and different bundles don't collide, and it is prefixed "lumerant-" and truncated to 32 hex digits. `deliver` mirrors this order. It tries the path first, which fails at once when the socket is missing or too long, and then connects under the short name with the abstract option. Both sides must compute the name with the same function, so I make `shortServerName(basePath)` a static function that tests can call too. I also split the old `serverName()` into `socketPath()`, used for the file work, and a `serverName()` that reports whichever name is actually in use.

The edge case is when even the short name is taken, for example by another process squatting it. The copy must not abort. It stays primary, is not listening, and logs a warning under a new `lumerant.app.instance` category. The warning names both the path and the short name with their errors and says "hand-over unavailable", so the reason shows up in the logs.

For tests, the unit test builds a base path 110 characters deep and asserts that the encoded socket path really exceeds 107 bytes. With that base, it checks three things. A claim is primary and listening. The reported server name is under 64 bytes. After a squatter `QLocalServer` occupies the short abstract name, a new claim is still primary but not listening, and `LogCapture` sees "hand-over". This needs QLocalServer and QFileInfo includes and the log-capture support header.

The process-level hand-over test should prove the fallback end to end, in a real second process and not only in-process. I turn it into a table. One row uses the usual runtime folder, and one appends a 110-character subfolder, switching to it through `useRuntimeFolder` before building the running copy. For each row I assert the running copy is listening, the second start exits 0 without complaints, and the URL is handled exactly once. `SCOPED_TRACE` labels the failing row.

I'll still need to check that `useRuntimeFolder` creates the subfolder and that the second process resolves the same base path from the environment. Otherwise both sides would hash different names and the long-folder row would fail for an unrelated reason.